The baked font textures are stored as 32-bit RGBA PNGs, and every pixel is just white plus an alpha value. Four bytes per pixel are spent on what is really one byte of glyph coverage. The font baker should write each font texture as a single grey channel holding that coverage, so the files and textures are smaller. The game should load these fonts and still draw white glyphs.

Right now the baker calls Raster::savePng, which goes through the shared save helper with FIF_PNG and writes a 32-bit RGBA PNG. For a font, the RGB channels are constant white, so the only real information is in channel 3. I want a sibling of savePng that writes an 8-bit PNG of that channel only. It should build an 8-bit FreeImage bitmap with a linear grey palette from 0 to 255 and fill each scanline with toByte(at(x, y)[3]). It must check ensureParentDirectory first, return false if the allocation fails, and unload the bitmap whatever the outcome of the save. I am not reusing the existing save helper because it is built around the 32-bit pixel layout. Writing the alpha-only path directly is simpler.

I also need to watch row order. FreeImage scanline 0 is the bottom row, and this has to match how the existing save writes rows. The game-side test reads pixels with a flipped y, which suggests the existing save writes rows in that order as well. The loader then has to mark these images as coverage and sample them as white with alpha. The font test should expect 8 bits per pixel, and it should read coverage through the pixel index rather than the colour's reserved byte.